The band header declares the list of band type element names at global scope, while its neighbours, the band type count and the circular-linking message, live in the `report` namespace. That namespace is also split into two blocks. These band declarations should be grouped under `report` so the header reads coherently and the global namespace is not polluted.

Right now the header opens `report` for `BandTypeCount` and then closes it. Next come `BandTypeNames` and `BandComponentNames` at global scope, then `band_type_element_names` at global scope, and finally `report` is reopened just for `kCircularLinking`. I want `band_type_element_names` and `kCircularLinking` inside the first `report` block, next to `BandTypeCount`, and the second block gone. `BandTypeNames` and `BandComponentNames` stay global for now. Their definitions and callers may live elsewhere, so moving them is a separate question.

Moving the declaration changes the function's qualified name. The definition in the implementation file becomes `report::band_type_element_names`, and the `Enum("BandType", ...)` registration in `TBRBand::StaticClass` calls it with the `report::` prefix. Any other unqualified callers in the project still need a search. Otherwise they hit a link or lookup error. Nothing should change at run time. A test should check that the `BandType` enum still maps `rbTitle` through `rbChild` in the same order, and that `kCircularLinking` still reads "Circular linking not allowed".